The link session throws away some real answers from the unit. A version reply that carries the unit's serial but an unusual version text, such as "1.x", is treated like line noise. A unit whose firmware reports a version the session doesn't expect can then sit at "Trying to connect" without ever being linked or asked about. When the same serial arrives with two different versions, the session should settle which one the unit runs, not guess. Separately, the bootloader's "#?" probe should still be answered, but it should no longer make the link ask the unit who it is, because a running firmware may send that probe too.

The handshake test's "noise, then the reply" case lists "VR1,BMS2,0001E240,1.x" among the noise lines, so the session currently ignores a version reply for the right serial when the version text is odd. The window tests expect every answering unit to end up either linked or asked about as obsolete firmware, whatever its version says. So a reply with the unit's serial and any non-empty version has to count as an answer. I'll keep "VR1,BMS2,0001E240," with an empty version field as noise, along with "VR1,BMS2,," and "VR1,,,", so that case still checks the filtering.

Once odd versions count, the same serial can come back with two versions: "1.x" from a garbled line and the real one right after. Taking the first or the last reply would let line noise decide what firmware the unit runs. Instead I'll do what the session already does for two different units in one answer. It sends one more query and takes the version that the second answer repeats. A new row, "two versions, the unit said again", pins this down. It expects the unit to be linked after two queries. The noise row should still link after a single query.

For the probe, `identityIsAsked` currently expects an identity query 400 ms after "#?". The probe can come from a running firmware, so asking then is a spurious round trip. I'll have the session answer the probe and do nothing more. The step list should assert that no query goes out at 400 ms or at 1000 ms. The comment above the test also needs to drop the probe from the list of triggers. The banner, the silence and the steady stream of lines should still trigger a query, and the existing steps cover those.